Clicking or double-clicking the small drag square does nothing useful on some window managers. As soon as the left button goes down, the window system takes over moving the square and grabs the pointer. The square then never sees the release or the second click, so a double click is lost. A plain click or a double click should reach the square as normal. Only a real drag should move it.

Right now mousePressEvent in CDragWindow raises the main frame and then calls startSystemMove on the window handle for every left press. On window managers that run the move themselves, the pointer belongs to them from that moment. The widget gets no release, and mouseDoubleClickEvent never fires. Calling the move on every press is the cause. I could drop startSystemMove and move the square by hand with move(). That would lose the native move, so I'd rather keep it and delay it. On a left press I record the global position and set a pressed flag. In a new mouseMoveEvent I start the system move only once the Manhattan distance from that spot reaches QApplication::startDragDistance(), and I clear the flag so it starts once per press. If a move event arrives without the left button held, or without a recorded press, I clear the flag and do nothing. mouseReleaseEvent also clears it. Right-button handling stays the same.

The header needs the two new overrides and the stored press point and flag. I also add a counter of system moves that tests can read, since a test cannot watch the window manager itself. The test should show three things. A click and a double click leave the counter at zero. A press followed by a move under the drag distance keeps it at zero. A move just past the drag distance makes it one.